The declaration's payments ficha is not yet covered by the shared contract tests that every list ficha (assets, debts, dependents) already passes. Now that payments are read from and written to the declaration file, they should pass the same checks: items saved are read back equal and in file order, along with the rest of that suite. Without this, a regression in how payments are stored could go unnoticed.

The contract suite is a typed test, ContratoFichaLista, run over FichasLista, which lists FichaBens, FichaDividas and FichaDependentes. Each ficha needs an Amostra specialization. It gives the singular and plural texts used in messages, a preencher that fills item n so that every sample differs and passes the ficha's check, and an estragar that breaks one item. Payments now have an XML descriptor and a list configuration whose message texts say "Pagamentos" in both forms ("Erro ao Incluir Pagamentos no repositório"). So Singular and Plural must both be "Pagamentos" rather than following the usual singular/plural pattern. Otherwise the inclusion-error assertions would expect the wrong text.

For preencher I vary every field except the beneficiary NI with n. The code is a two-digit zero-padded value in the range 01 to 10. The name carries accents and a comma to exercise escaping. The beneficiary NI is a fixed valid CNPJ, so the sample probably passes the check. ValorPago and ValorDedutivel scale with n so that round-tripped numbers differ between items. For estragar I clear the code, which the check probably rejects. That is worth confirming against the payments ficha's validation. Adding FichaPagamentos to FichasLista then runs the whole existing suite for payments. This needs an include of model/FichaPagamentos.h. No other change to the tests seems needed.